The notes code decodes UTF-8 by hand, and other parts of the program do the same, each with slightly different rules. A broken or cut-off character can therefore be stepped over differently depending on which feature reads the text. I want the notes reader to step through UTF-8, including broken input, the same way the rest of the program does. Ordinary text and CRLF pairs must read exactly as they do now.

Today `nextUnit` treats CR followed by LF as one two-byte unit and returns an ASCII byte as itself. Otherwise it picks a length of 2, 3 or 4 from the lead-byte mask and folds the continuation bytes into a code point. A bad lead byte, a sequence running past the end, or a bad continuation byte all give a one-byte `kInvalid` unit. The shared `utf8` helpers now step the online converter, the almanac text helpers, the column counter and the festival table, so I want this decoder on the same rule. I take the length from `utf8::charLengthAt` and the validity from `utf8::isWholeCharAt`. The only arithmetic left here is the payload: the lead is masked with `0x7F >> len`, which gives 0x1F, 0x0F and 0x07 for two, three and four bytes, and each continuation byte adds six. The CRLF check still runs first, and a valid one-byte unit still returns the byte itself.

The deliberate difference is on broken input. An invalid unit now advances by whatever length the shared helper reports rather than always by one byte. That is probably the whole character for a good lead, and probably a single byte for a stray byte, with the length clipped at the end of the text. I need to check what it does for a truncated tail or a bad continuation byte, so I know how many bytes a bad unit now swallows. Tests should pin down CRLF, plain ASCII, a valid two-, three- and four-byte character, a lone continuation byte, a bad continuation inside a sequence, and a sequence cut off at the end. Each case should check both the length and whether the code point is `kInvalid`.